The test that closes the main form while a batch run is still waiting on an unanswered question does not reliably reach that state. The window is destroyed before the worker has failed bad.wav and started waiting, so the "unanswered counts as No" path may go unexercised. The test should deterministically cover that path.

The test builds a TFormMain, prepares bad.wav and near.wav, clicks ButtonProcess, and resets the form right away. It then checks that Scripted->Messages is empty and that near_rv.wav was not written. The processing probably runs on a worker thread. If so, nothing guarantees the worker has failed bad.wav and begun waiting on its question before form.reset() runs. The test can then pass because teardown wins the race, not because an unanswered question is treated as No.

I'll block the test thread for 500 milliseconds with std::this_thread::sleep_for, which needs the chrono and thread headers. A blocking sleep keeps the event loop from running, so the window never shows the question. QTest::qWait would pump events and could show or answer the dialog, which is the wrong scenario. A short comment should explain why no events are processed during the wait. The assertions stay as they are: no message recorded and no output for near.wav.